Cancelling a louder station's edge clicks from a channel is too slow. Every reading redoes the whole window, and each sum of each click's shape loops over every filter tap. Yet a reading only looks at the latest few seconds. The cancellation should cost in proportion to what is actually read and give the same click shapes as now, so that live reading keeps pace.

Today `cancelEdgeClicks` takes the whole vector of selective sums, and `sumsToRead` runs it over the entire window for each louder tone. Each click shape comes from `stepAnswer`. For every output sum it loops over all taps, clamps each millisecond's share after the edge and turns it by the tone. That costs length times taps, per edge, per sweep. Two things waste the work: the whole window is cleared when the settler reads only its tail, and the inner loop redoes the same sum every time. Turned back by the sum's own time t, the taps that lie wholly after the edge form a prefix of taps[j] turned by −j. That prefix does not depend on the edge, so I can build it once per tone offset. Each sum is then one prefix lookup plus the single tap that straddles a fractional edge.

I'll put this in a class that holds the taps, the turn per millisecond and the prefix. I'll change `cancelEdgeClicks` to take a `std::span`, so the caller can pass only `settler_.msToRead(...)` plus `kSelectiveFilterTaps` before it, whose clicks reach into the read part. The marks then shift by `windowStart_ + from`, and `sumsToRead` needs `ending`. There are edge cases to cover: whole edges, where the share is zero; spans starting before, on and after the edge; and tap indices off either end. I'll test the fast answers against the literal loop to within 1e-5, for both low-passes, with random offsets and edges.